The host test sources don't follow the project's formatting conventions. The header a test covers isn't listed first among its includes, and some statements run past the line-length limit. Bring these tests into line so an automated formatter leaves them untouched and reviews stay free of noise.

This test file includes gtest before the header it exercises, app/score_tables.h. The formatting style the project is adopting puts the header under test first, in its own block, then the system and library includes. The full-table fixture in the InsertTopScore test is a single long initializer for Scores spanning two lines, and it does not wrap the way the formatter wraps a braced list that overflows. The preferences tests have the same problems: the main header is placed late, unistd.h sits in its own group, and the Write helper in PreferencesFileTest is written as one overlong line. Other test files probably need the same check.

I am changing layout only, not behaviour. I move the main header to the top and let the braced list break one entry per line, which is what the formatter produces. The ten entries stay in the same order, from A at 90 down to J at 5. That matters because the equal-to-lowest check against J's score of 5 depends on it. A trimmed or reordered fixture would be the real risk here, so the existing assertions stay exactly as they are and are the check. No new test is needed.